The property collection sources drift from the formatting style the rest of the project follows. Some constructor and method signatures run past the column limit, case labels have their statements on the same line, short bodies are crammed onto one line inside the macros, the macro continuation backslashes do not line up, and the `using` declarations in the collection classes are in no particular order. Running the formatter over these files produces a large diff, which buries real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour.

This file holds the common, object and string property collections. It currently mixes several layouts. The `IndexKind` switches put `return ObjectPropertyHashMapFactory::HASH_MAP_UINT;` and similar on the same line as their case labels. The constructors of `ObjectPropertyCommonCollection`, `ObjectObjectPropertyCollection` and `ObjectStringPropertyCollection`, and the string `SetArrayProperty`, run past the column limit. `VELTANE_DEFINE_COMMON_MEMBERS` has a one-line body for `SetProperty`, `VELTANE_DEFINE_ID_MEMBERS` has one-line bodies for `SetProperty` and the single-value `Insert`, and their trailing backslashes sit at uneven columns. None of this is wrong for the compiler. It simply is not what the formatter produces, so every touch to the file comes with unrelated whitespace churn.

The cause is that these files were probably written or edited without running the formatter. The fix is to apply its style mechanically: wrap long parameter lists at the limit, move case bodies onto their own indented lines, expand the one-line function bodies inside the macros into braced blocks, and realign all continuation backslashes to the same column. I would rather do this wholesale in one pass than fix only the lines I touch later. The file is small, and a single formatting-only change keeps later diffs clean and easy to review.

I could weaken the formatter configuration so these short forms are allowed, for example single-line case statements or short functions on one line. But the rest of the project already follows the expanded form. The collection manager's `CollectionTypeOf` and `CreatePropertyCollection` switches, and the `AddElementToArrayProperty` switch in the base collection, get the same treatment. Adjusting four files to the existing style is less disruptive than changing the rule for everyone.

The macros need the most care. Every line inside a multi-line macro must end in a backslash with nothing after it. Expanding a body onto separate lines means each new line also needs its continuation. The final closing brace in each macro must still have none, or the next line gets swallowed into the definition. The `#undef` of `VELTANE_DEFINE_COMMON_MEMBERS` and the expansion through `VELTANE_FOR_EACH_VALUE_TYPE` stay as they are. In the header, the formatter also sorts the `using ObjectPropertyColumn::...` declarations, putting `Search` before `SetArrayProperty` and `SetProperty`. Reordering using-declarations within a class does not change which overloads are visible, so that is harmless. The matching declaration macros in the header get the same backslash realignment. Nothing else in the wider project should need to change.

Semantics must not move. The mapping from property types to hash map kinds in both `IndexKind` functions stays the same, including the default of -1. The object collection's array flag still tests `PROPERTY_TYPE_ANY_OBJECT_ARRAY` or `PROPERTY_TYPE_OBJECT_ARRAY`, and `m_OwnObject` is still initialised from `ownObject`. The string collection's array flag still tests `PROPERTY_TYPE_STRING_ARRAY`. I will check that no token changes in any of these while rewrapping, especially in the initializer lists, where a line break can hide a dropped comma.

To verify, the project should build without new warnings, and the existing collection tests should pass unchanged. Running the formatter in check mode over these files should then report nothing to change. That check is what keeps the files from drifting again. If it is cheap, I will also compare the compiled objects before and after, since a purely cosmetic change should leave them the same.